The test for a call typed letter by letter under contest 'D' takes for granted that every call is a call multiplier. That only holds when the contest has no bonus stations. The test should state that condition itself, so it stays correct however bonus stations are configured.

ACallTypedLetterByLetterLeavesNoPartialCall builds a log with LogBuilder('D'). The only thing behind its premise that every call counts as a call multiplier is a comment. It probably relies on contest 'D' having no bonus stations by default. If 'D' gets a nonzero bonus count, or its defaults come from a contest configuration, the premise fails quietly. The test would then pass or fail for the wrong reason. A bonus call would count differently, and the check that no partial call is left behind would be testing something else.

My fix is to write a contests.toml into the test's folder_ before the builder runs. The file sets BonusCount = 0 under [D], which turns the assumption into setup, and the comment now says why that setup is there. This needs fstream included. I still need to confirm that the core actually reads contests.toml from folder_ and honours BonusCount. After that, the assertions stay as they are: typing and deleting letter by letter must leave no partial call among the multipliers.